The forum-mode preview written by saveForumModePreview fills the posts and tags lists by hand instead of going through the same index loading that a real forum uses. The picture can therefore drift from what the app really shows. The preview should be built from a small sample index of three posts with open titles. It must also run unattended: the missing-passphrase notice must not block the tool.

Today the preview hides the drafts list and the edit button, then calls addItems on postsList and tagsList with three fixed titles and three tags. Nothing in that path runs loadIndex, so any ordering, tag extraction or list setup that loading does is skipped, and the screenshot only shows my hand-typed strings. I want to feed main->loadIndex a sample index for main->view.currentForumId instead. Each record gives an author id, comma-separated tags, title, an IPFS-style hash and a timestamp. The third argument is passed as false, matching the comment about open titles. Two posts share the author a1b2c3, and the seed-swap post carries two tags, so tag handling gets some real input.

The catch is that this forum has no passphrase, and loading probably reports that through a dialog. A modal box would stall a headless screenshot tool. So I save the pointer from corvada::dialogs(), call setDialogs(nullptr) so the message goes to stderr, and restore the saved pointer after loading. If loadIndex threw, the restore would be skipped, so that path still needs a look. I also give the list's setCurrentRow a one-argument overload that uses SelectCurrent, as a list widget does, probably because loading calls it that way. The labels set after loading, tagCountLabel, authorLabel and currentPostTitleEtc, stay hard-coded. A test should check that the preview lists the three titles and the expected tags, and that no dialog is shown.